The batch-mode source file and its options header have drifted from the project's code formatter style. Long initializer lists are wrapped by hand, an empty wait loop spans two lines, and several if/else chains put their bodies on the same line as the condition. In the header, the trailing comments on the options struct sit one column off. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code works. It parses the batch options (`--play`, `--step`, `--frames`, `--capture`, `--lighting`, `--video`), spawns ffmpeg with a fixed argument array to encode the frames, waits for it in `finish_video`, and adds up per-pass timings in `batch_pass`. The problem is only layout. The `args` array for ffmpeg is packed by hand. `waitpid` is retried on `EINTR` in a `while` loop whose empty body is split over two lines. `takes_value` breaks its condition at an odd spot. The option dispatch in `batch_parse` and the find-or-append in `batch_pass` are one-line if/else statements, which the formatter's settings probably do not allow.

I plan to take the formatter's output as it is rather than fix the layout by hand. Hand fixes tend to drift again the next time someone formats the file. I also weighed wrapping the ffmpeg argument table in format-off markers so the flag/value pairs stay side by side. I'm not doing that, because it leaves a block the tool never checks, and the column layout the formatter produces is still readable. The cost is that the pair `-pixel_format`/`rgba` now spans a row break. That is cosmetic, because the order of the elements is exactly the same.

The part that needs care is the comma-operator statements in `batch_parse`. Lines such as `good = read_count(v, n) && n <= 6, b.play = int(n);` stay single expression statements. Moving them under their `if`/`else if` onto their own lines does not change which branch runs or what each branch assigns. In the `--lighting` branch, `good` and `b.lighting_off` are set in the same statement as before. In the final `else`, `good` and `b.video` are likewise set together. The reflowed `takes_value` still tests the same six option names with `||`. The `while` loop around `waitpid` still retries only when the call returns a negative value and `errno` is `EINTR`. In `batch_pass`, a new pass name is still appended, and a known one still has its time added to the existing entry.

The header needs the same treatment. In `batch_options`, the trailing comments move one column left so they line up with the formatter's alignment. The field names, defaults and comment text stay as they are. Other files that include this header, or have similar drift, probably need the formatter run on them as well. I still need to check which ones do.

Nothing else should change. The `--video needs --step` error text, the `ffmpeg did not finish` message and the `%.9g` rate formatting are untouched. I won't mix any functional edits into this, so the change can be reviewed as whitespace only.

To check it, running the formatter again on both files should report no changes. A build followed by the same batch command line should behave as before. The ffmpeg argument vector should come out element for element the same, ending with the output file and `nullptr`. Option parsing should accept and reject the same values with the same messages, for example a `--play` count above 6, a `--step` of 0, or a `--lighting` value other than `off` or `on`. Per-pass timings under `--bench-passes` should still be summed per pass name.